When the halt (alignment) time in Goto mode is set after the occultation event, the demo window gives no sign of it. The user can go on aligning for a moment that has already passed. The window should tell the user once, with "The alignment time is after the event.", and leave focus moving on to UTset as it does now.

Today the test types 23:40:00 into UTtime and presses Return. It checks that Coords3 changes and that focus moves to UTset. At the end it requires that no dialog message was ever shown. But the event in this scenario is at 01:12, so a halt at 23:40 that evening falls after it. That is exactly when a warning should appear. I'll have the window compare the halt time with the event time when UTtime is confirmed, and raise the message when the halt comes later. Elsewhere, the first-star choice is also being kept from aligning too late, which probably pairs with this.

The test should assert exactly one message with that exact text right after the Return. Focus should still land on UTset. At the end, the final emptiness check becomes a count of exactly one. That count pins the "once" part: the later minute step in Goto mode and the switch to Altazimuth mode must not repeat the warning. Whether a later step should warn again is an edge I should confirm in the handler code.